When a damaged PDF makes the library complain outside a page capture, the complaint is lost. This happens when a page's content is read again, when its annotations are read, or when a stream is read for the document as a whole. A capture that fails also drops what the library said before the failure. Users then get no warning for that page, even though the library reported real damage. These messages should be kept for the page they concern, or for the document when no page applies. They should be bounded and folded the same way as a capture's messages, be correct when many pages are read at once, and end up in the page's warning exactly once.

Today only messages raised inside a page capture reach the page's warning. Queries that name a page without capturing it, such as `page_content(index)` or reading its annotations, produce library messages that nobody keeps. The same is true of queries that name no page, such as `stream_data` on a content stream reference. When `capture_page` fails, as it does on a self-drawing Type 3 font, the error carries its own message, but the "recursive type3 font" text the library emitted is gone. `append_page_warnings` only looks at a `PageContent`, so a page with no content gets no warning at all.

My plan is to give the document a place to store messages that arrive outside a capture, keyed by page index or by "no page". Callers take them out through `take_library_messages`, which returns a `LibraryMessageReport` holding the texts and a count of what was left out. Taking a page's messages empties that page's slot, and a second take returns nothing. Messages about a page must not leak into the document slot, and the reverse must not happen either. I considered attaching messages to each query's return value instead. That would mean threading them through every accessor, and it would not cover reads whose results are cached or discarded. A store that is drained once by the decoder is simpler.

The stored list has to behave like one page's capture list, so I am adding `absorb` to `detail::LibraryMessages`. A message that differs only in its numbers folds into the earlier entry, and its own similar count carries over. So a CMap range message with two similar, absorbed alongside one with one similar, reads "(and 4 more like it)". An exact duplicate such as "syntax error" adds nothing. The cap `kMaxLibraryMessagesPerPage` still applies. Texts beyond it, plus the incoming `left_out`, go into `left_out`. The test absorbs twenty distinct messages into a list of three and checks that the list stops at the cap with "message m" last and seven more counted.

Threads matter here. The library's message callback has to learn which page a read concerns. With several threads each calling `page_content` on all eighteen pages of repaired_half.pdf, every page from 9 on should hold messages naming its own object, "(40+index 0 R)", and no message naming another object. Pages 0 to 8 should hold none. That means the attribution has to be per call, probably tied to the thread doing the read, rather than a shared "current page". The store also needs locking.

The failed capture should carry the library's texts in its error's `library_messages`, without repeating the error message itself. The decoder's `append_page_warnings` then takes an optional content pointer plus the kept report. It merges the two lists so "syntax error in content stream" appears once. It adds "zlib error" and the left-out count ("and 1 more"), still emits a warning when content is null but messages exist, and emits nothing when both are empty. The decoder's call sites have to drain each page's store, and the document slot, and pass them in. Those call sites still need a look.

The tests should pin all of this down. In damaged_flate.pdf, page 1 yields "zlib error: invalid distance too far back" first, page 0 yields nothing, and each slot drains after one take. Reading that page's contents stream directly produces the same messages under the document slot, not under page 1. Alongside that go the threaded attribution, the fold-and-cap behaviour, the failed-capture texts and the merged warnings described above.